The Lanczos-3 row resampler has vector paths for its filtering. There is an SSE2 line filter today, and a faster AVX2 path for three- and four-channel pictures is being added, chosen at runtime by what the processor supports. The existing tests only check that the channel layouts agree with each other. Nothing checks that a vector filter gives the same bytes as the straightforward integer sums. A mistake in tail handling or channel packing could go unnoticed on one machine. We want a test that pins every vector path to an exact plain reference, for 1, 3 and 4 channels and for awkward widths.

The resampler does two passes. It first filters rows vertically with the AxisTaps from lanczos3_taps, then filters columns horizontally. The sums are in fixed point with k_tap_bits and are rounded by adding half and shifting. The new AVX2 filter_line_avx2 handles four taps at a time and two output pixels per step. It shuffles channels into 16-bit lanes, uses madd and then hadd, and packs the results, dropping the fourth byte when there are three channels. It also reads past the last step into a padded buffer, relying on those taps weighing 0. Any of these tricks can quietly be off by one channel or one pixel. ChannelLayoutsAgree would not catch that, because it compares layouts against each other rather than against the ground truth.

I'll write plain_two_passes in the test file. It computes the same two passes in plain int arithmetic: the rows pass into an intermediate "tall" Mat, then the columns pass, each value rounded with (sum + (1 << 13)) >> k_tap_bits and saturated to a byte. I'll then require NORM_INF == 0 against resample_lanczos3. Comparing exactly, with no tolerance, is the point. Both sides use identical integer weights, so any difference is a bug. The reference reads the taps straight from lanczos3_taps, so it checks the filters and not the tap computation.

The cases cover channels 1, 3 and 4, so each vector width is exercised, including the three-channel pack. The sizes vary. One is a large odd-sized downscale, 641×479. Some are tiny, such as 7×5 down to 3×2, where output widths fall below one vector step. Some widths sit one past powers of two, such as 129 and 33, to leave tails. One case keeps the width (300 to 300), which probably exercises the same-width path. Another has the height shrinking by one and the width by a lot. The input is random and seeded for reproducibility. Whichever path the CPU picks, the bytes must match. The failure message gives the channel count and the sizes.